The snapshot tests for copying a Lua table into a LuaMap run under a fixture called just `Snapshots`. In the test runner's output and in `--gtest_filter` patterns, that name does not say what is being snapshotted, and it could clash with or be confused for fixtures elsewhere in the suite. Other test files are also moving to fixture names that say what they cover. These tests should report under a name that identifies them as LuaMap snapshots, so that a reader can tell from the name alone what failed and can select them easily. Their behaviour stays unchanged.

Right now the fixture class `Snapshots` opens a fresh Lua state in its constructor and closes it in its destructor. It also offers a `Snap` helper that returns the snapshot of the table an expression makes. Four tests use it: keys becoming text, the copy being independent of the table, self-containing tables being refused with an error, and the bounds on nesting and size. Every result is reported as `Snapshots.<Name>`, which gives no hint that these are about LuaMap. Across the test tree, fixtures are being renamed after their subject, such as `PolygonAndMeshConstructors`, `LuaModuleTest` and per-area aliases of `GLTest`, so this one should match.

I will rename the class to `LuaMapSnapshots`. The constructor and destructor must be renamed with it, since they carry the class name, and each `TEST_F` must name the new fixture. In some other files the tests shared a common base, and a `using` alias was enough to give them a new suite name. Here the fixture belongs to this file alone and nothing else derives from it, so renaming the class itself is simpler and leaves no stale name behind. I keep the test names unchanged because they already describe the behaviour well. Any CI filter or script that matches `Snapshots.*` probably needs a check and an update, though I don't expect there are any.

No logic changes. The Lua state setup and teardown, the `Snap` helper and every expected snapshot string stay as they are. The test for this is simply that the same four tests build and pass under the new suite name. They must still cover nesting to depth 100000 producing an error, and the shared-subtable case `{a={1=1} b={1=1}}` not being mistaken for a cycle.